When a session connects again, it should start from nothing the previous connection learned: the last error, the cached working directory, the negotiated features, UTF-8 and TLS state, the passive or active fallbacks. Today this relies on a hand-kept list of resets, and every new piece of per-connection state must be remembered there. One missed field means a fresh connection silently acts on stale knowledge, such as a wrong cached directory or a leftover error. Settings chosen by the caller, such as the timeouts and the name book, must survive the reconnect.

Right now the session keeps its per-connection knowledge in loose members: m_error, m_wireDirectory, m_features, m_names, m_listAll, m_tlsOutcome, the fallback flags, host, port and peer addresses. resetConversation clears each one by name except host, port and the peer addresses. Code like workingDirectoryOnWire depends on that. It returns m_wireDirectory whenever it holds a value and skips PWD, so a directory left over from the previous connection would be trusted on the new one. The only thing that stops that is someone remembering to add each new field to the reset list.

I want all of that state in one aggregate that the session owns. A reconnect can then replace it with a default-built value, and nothing can be forgotten. I could instead keep the list and audit it, but it would drift again the next time a cache is added. With whole-value replacement, forgetting a field is no longer possible. Timeouts, the abort flag and the control socket stay as separate members because they are not knowledge about a conversation.

One edge case is the name converter. It refers to a name book, which is a caller setting. A default-built converter would lose that link, so both the constructor and resetConversation have to attach m_nameBook again. Host and port move into the aggregate as well. connect writes them before openControl, so I still need to check that nothing calls resetConversation between those writes and the point where they are read, or they would be wiped.

In the listing and directory helpers, the work is only moving every read and write over to the new home. The behaviour must stay the same. listFromInside still saves the listing error before trying to CWD back home. It does not try to go back after a timeout, a closed connection or an abort. If listing failed, it restores the saved error. changeDirectoryOnWire still drops the cached directory before sending CWD. Tests should pin down that after a reconnect the first working-directory query sends PWD again and the last error reads as none. They should also check that UTF-8 and list-all state are back to unknown and that filename conversion still uses the caller's name book. The existing listing-fallback tests should pass unchanged.